Planning from the command line mishandles some inputs. A size list saved with a UTF-8 byte-order mark fails on its first line. Sizes like "1e300" or "1.5e3" pass as byte counts, and very large counts lose precision. Two list lines with the same name collapse into one item, so a file goes missing. Unreadable subfolders are skipped without a word, and read errors exit as usage errors (2) when they should be failures (1), with no system reason given. Plans should refuse what they cannot read and say why.

Today AddFolder walks with a recursive_directory_iterator built with skip_permission_denied. A subfolder it may not enter simply drops out of the plan, and nobody is told. Entries whose type cannot be read are also passed over, because the is_regular_file check swallows its error code. When the iteration itself fails, the message is a UsageError with no reason attached. FileSize does the same thing. AddPath has a further fault: when fs::status reports an error, such as a denied parent, fs::exists is false, so the user is told the path "does not exist", which is wrong. All of these are failures to carry out a valid command, not mistakes in the command. They should exit with 1 and include error.message().

For this the Failure class has to be visible here. It currently sits in an anonymous namespace in the main CLI file, so I am moving it into the CliOptions header next to UsageError. AddPath then checks for file_type::not_found first, which is the only true "does not exist". An error with any other status becomes a Failure. Only a status that was read cleanly but names neither a file nor a folder keeps the "neither a file nor a folder" usage error.

I am replacing the recursive iterator with my own recursion over directory_iterator. That gives each entry its own error handling. I take symlink_status first and follow the link only for symlinks. A dangling or looping link (no_such_file_or_directory, not_a_directory, too_many_symbolic_link_levels) is skipped, like any other entry that is neither a file nor a folder. Any other type error, or an entry that vanished (not_found), fails the plan. I descend only when the entry's own status is a directory, so links to folders are not entered, which matches what the default recursive iterator already did. Links to regular files are still collected through the followed status.

For size lists, ParseNumber is too lenient because it accepts exponents and decimals. Checking floor afterwards still lets "1e300" through. Sizes and totals are doubles, so above 2^53 not every count is held exactly. I want plain digits only, with no sign. The text is capped at 16 characters, the length of 9007199254740992, and the value is then checked against that bound. The error message states the limit literally so the user knows what is allowed. This also drops the TextNumber and cmath includes. A byte-order mark at the start of line one gets stripped before the line is scanned. Some editors write one, and without stripping it the first size fails to parse.

The deduplication belongs to files on disk, where one path can be reached through two arguments. A list names items whose files need not exist, and two different places can hold files of the same name. So each list line should push its own item directly instead of going through AddFile, and CheckCount still runs to keep the 32,767 item limit. The header comment on ItemCollector needs the same rewording. Reading a sizes file from disk should follow the same split: a missing file or a folder is a usage error, an unopenable or badly read file is a Failure. That check probably lives in the Plan code next to the collector call.

The tests should pin several things. A list that starts with a BOM must parse with its first item named "a". Two "a" lines must give three items, with the second "a" keeping size 200. Both "1e300" and the seventeen-digit "10000000000000000" must be rejected alongside the existing bad lines.